The resource tests each create their own scratch working folder with a hand-written helper in the resources test support code, and they do it through SetUp/TearDown boilerplate. This should move to a shared temporary-folder fixture, so every test gets a fresh working folder that is cleaned up the same way.

Right now the Pak fixture calls scratch_enter in SetUp and scratch_leave in TearDown. Those helpers make a folder with mkdtemp under /tmp/tvk_resources_XXXXXX, switch the working directory into it, and later switch back and remove it. The Texture and PakTool fixtures repeat the same pattern. I'm replacing the ScratchFolder member with a TempDir from tests/support/temp_dir.h. TempDir handles the working-folder change and cleanup for its own lifetime, so SetUp and TearDown go away, and so do scratch_enter, scratch_leave and the ScratchFolder struct in resources_support.

TempDir::path is probably a std::filesystem::path, not a string. That means archive() has to build the long archive name with operator/ and then call .string(). The name is still longer than 15 characters, so the test keeps checking that long paths work. The pak tool test should now use a compile-time TVK_RUN_DIR instead of reading the environment. The existing tests should pass unchanged.